Laying out a long chapter spends too much time in the text flow that collapses whitespace and hands runs to the attributed-string builder. Every word of a paragraph becomes its own append, every append copies the full attribute set, scanning for the end of a word goes one byte at a time (worst for CJK paragraphs that have no spaces at all), and every preformatted line allocates a fresh string even when it has no carriage returns. I want this path made noticeably cheaper on big books, with the produced text and attributes exactly as they are today.

Today `appendCollapsed` walks the text, and for each word finds its end by testing `isCollapsibleSpace` byte by byte. It then calls `openParagraphIfNeeded`, `flushPendingSpace` and `emit` for that single word, so the spaces between words go through the pending-space machinery and each word is a separate append. `emit` builds a local `TextAttributes` copy on every call, sets its `paragraphStyle` to `current_`, appends, and copies it again into `lastAttributes_`. `appendPreserved` builds a `std::string` for every line and erases '\r' from it whether or not there is one. On a paragraph of a few hundred words, that is hundreds of attribute copies and appends where one would do.

The word scan is the first fix. I scan eight bytes at a time with the usual borrow trick: subtract 0x21 from every byte lane, and AND with the complement and the high bits. It flags lanes below 0x21. Bytes of 0x80 and above have their high bit cleared by the complement, so UTF-8 lead and continuation bytes never stop the fast loop, which is what lets CJK text race through. The trick can give false positives because of borrows between lanes, but a hit only drops to the existing byte loop, which decides exactly. So the answer stays the same as before. I also put a cheap `c <= ' '` test in front of the equality checks in `isCollapsibleSpace`. With a signed `char`, high bytes are negative and pass that test, but they still fail every equality check, so nothing changes there.

The bigger win is coalescing. Within one call to `appendCollapsed` every word shares the same `attributes`. So when newlines are not being kept and the first word does not reach the end, I gather that word and the words after it, each joined by a single ' ', into a reusable member buffer and emit once. Any run of collapsible whitespace between two words becomes exactly one space. That probably matches what the pending-space path produced, and the space now carries the text's own attributes, which it would have had anyway inside a single call. I stop when only whitespace remains and leave `pos` at the last word's end. That way the outer loop still handles trailing whitespace through its existing pending-space logic, and a following call can still collapse across the boundary. I skip all of this when `keepNewlines` is set, since newlines there become breaks and must not be folded into spaces.

For `emit`, I keep `lastAttributes_` as the cached attributes with their paragraph, and rebuild it only when `current_` differs or some other field does. That needs a comparison of every field except `paragraphStyle`: font, color, underline, baseline offset, link, attachment and language. If `TextAttributes` ever gains a field, that comparison has to learn it too, or runs would silently inherit stale values. The declaration goes in the header, along with the scratch string member.

In `appendPreserved` I keep the chunk as a `string_view` and only copy it into the scratch buffer when it actually contains '\r'. The buffer is not touched between building the chunk and `emit`, and `emit` only makes its own copy when it must turn tabs into spaces in table cells. The coalesced buffer never contains tabs, since the only whitespace it holds is the single spaces I insert.

A test should compare output before and after on several cases. I want long spaced paragraphs with mixed tabs, newlines and runs of spaces, CJK paragraphs with no spaces, and text that starts or ends with whitespace. I also want runs with changing attributes across calls, paragraphs that switch style while the other attributes stay the same, preformatted lines with and without '\r', and tab-separated table cells. Word lengths just under, at and over eight bytes near the end of the text matter too.